The name box takes 8 typed characters, but code may load up to 12. When a long loaded name has part of it selected and the user types or pastes over that part, nothing fits under the typing limit. Even so, the selected characters vanish, so an edit that adds nothing still deletes text. The edit should be refused outright, leaving the name as it was. A paste that only partly fits should still go in, cut to the limit.

The validator keeps `head` and `tail` from the input, truncates `entered` to `m_typed - head - tail` (not below zero), and builds the result from them. It refuses only when the result equals `m_last`. Take a twelve-character name loaded from code, select three characters starting at the third, and type "x". What stays is nine characters, already past the limit, so `entered` is truncated to empty. The result is head plus tail, which differs from both `input` and `m_last`, so it is accepted. The selection disappears even though none of the typing got in. I record how much was entered before truncation and also return `Invalid` when something was entered but none of it survives the cut. I don't widen the `m_last` test or refuse every empty `entered`, because a plain deletion, such as a backspace over the selection, enters nothing and must still go through.

In the test data I add a cursor mode of -3 that selects the third to fifth characters with `setSelection(2, 3)`. The new rows cover typing and pasting over that part of the twelve-character text; both should leave it unchanged with the last column at 5, probably the cursor after the selection. A third row pastes "XYZWV" over "cde" in "abcdefg". There the cut still leaves room, so "abXYZWfg" with 6 in the last column shows that partial pastes keep working.